The drawing benchmark times our chart against a bare QChart, but each drawing is just grabbed straight away. Pending layout is probably skipped, so the timings may not match what users see. Both sides should be laid out and painted as in a running application, so the comparison is fair.

Right now BareChart::draw replaces the series' points and calls view_.grab(), and compareDrawing calls DrawTgraph followed by chart.grab(). Changing points and axis ranges probably queues LayoutRequest events for the chart's graphics layout, and a bare grab probably does not deliver them. If so, the paint runs with a stale plot area and skips the layout cost that a real event loop pays. Our side is affected more than the floor: ChartWidget::resolution reads chart_->plotArea() and, while the plot width is not above 1, falls back to the larger of the view's width and kUnlaidWidth, so thinning and markers could run at the wrong resolution.

I will add a small paint(QWidget&) helper. It flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), then grabs, and I will use it on both sides so they stay comparable. I will not call processEvents. It would also run other queued work, such as the redraw that scheduleRedraw queues, and that would blur what is being timed. Passing nullptr flushes the posted layout requests of every object, which covers the chart's nested graphics widgets. After paint, the chart's plot area should probably have a real width; that is worth checking once.